The Site survey page can run a survey of the connected gateway, show one row per luminaire, and save the survey workbook. It has no way to produce the site's report, so the user has to leave the page or go to the command line to get it. I want a REPORT button on the page, next to SAVE, that hands the survey on screen to the program's report of the site. The report is built from the logbook, so when the program runs without a logbook the button stays disabled. It is also disabled while a survey is running and before any survey exists.

Today the page has Cancel, Home, Save and Close. UpdateButtons enables Save only when no worker is running and m_survey is set. OnFinished receives the survey together with the logbook read hook's note, and then drops the note. The report needs the logbook, a save prompt for PDFs and the function that writes it. The page knows none of these, and it should stay that way. Test harnesses build the page with only an owner and a SavePrompt.

So the page should not call the report itself. I'll give it a ReportAction, a std::function taking the SiteSurvey and the logbook note, set through SetReportAction by whoever builds the page. The main window's factory installs it only when the logbook is in use. A no-logbook run then leaves it empty, and REPORT stays disabled: UpdateButtons adds the condition that m_reportAction is non-null. I also considered a constructor parameter. A setter is lighter, because the existing call sites keep compiling, and the setter calls UpdateButtons again so the button reflects the change at once. OnFinished must keep the note in m_logbookNote. The report can then say that the survey didn't make it into the logbook; the note is "" when it did. OnReport guards against running, no survey and no action, in the same way OnSave guards, and shows the busy cursor.

The new button takes id IDC_SURVEY_REPORT, 1109, next to the other ids, and the round list button bitmap. Four buttons now share the bottom row, so Cancel, Home and Save shift left and Report goes to the right of Save. The header comment has to describe REPORT. The demo program's factory should set a no-op action so that REPORT appears as it would with a logbook.

A test should pin down three things. REPORT is disabled after a finished survey when no action is set. Setting an action enables it. A click passes the action the exact survey the page exposes through Survey().